The SQL dialect classes each repeat logic that is identical across engines. Table listing and literal writing are the main cases: the integer, double, NULL and default-string handling is copied in both the SQLite and PostgreSQL dialects, and only booleans, blobs and date-times really differ. Several other answers are also standard SQL, yet each engine has to restate them. I want the shared behaviour in one place, with each engine stating only where it differs. Adding or fixing a dialect should then not mean copying, or drifting from, the common cases.

Right now PostgresDialect and SqliteDialect each override tableNames and literal. Their literal bodies match for NULL, the integer types, Double (QLocale::FloatingPointShortest) and the quoted default. They differ in three places. For Bool, Postgres writes TRUE/FALSE and SQLite writes 1/0. For QByteArray, Postgres writes a '\x…'::bytea form and SQLite writes X'…'. For date-times, Postgres prefixes TIMESTAMP to the quoted canonical text, and SQLite quotes toDatabase(value). The tableNames bodies differ only in that Postgres drops "schema.table" names.

I'll make SqlDialect::literal a concrete, non-virtual method that dispatches on type and calls virtual hooks: booleanLiteral, blobLiteral and dateTimeLiteral. The base versions follow standard SQL: TRUE/FALSE, X'…', and TIMESTAMP plus quoted canonicalDateTime. Postgres overrides only blobLiteral. SQLite overrides booleanLiteral and dateTimeLiteral, quoting canonicalDateTime directly. QDate becomes midnight and goes through dateTimeLiteral for both engines. For SQLite that should equal the old toDatabase path, but I need to check that toDatabase really produced the canonical text for dates. I'm keeping literal non-virtual on purpose: overriding the whole method invites the copying to creep back.

tableNames moves into the base with the dot filter. For SQLite this is a behaviour change, since any dotted name is now skipped, so I should confirm QSQLITE never reports one we care about. supportsIncludedColumns, explainPrefix, inlinesValues, readsOnSeparateConnection, readOnlyTransactionStatement, currentTimestampQuery and insertReturningKey get standard defaults, and the redundant Postgres overrides go. The SQLite header still needs a look to make sure the non-standard answers stay overridden there. QLocale moves to the base file.

Tests should pin literal output per engine for bool, blob, date, date-time, double, NULL and string, and confirm that tableNames on Postgres still drops other schemas' tables.